The test adversary has two routines that read a directory and pick out entries of one kind: one finds regular files, the other finds subdirectories. Each opens the directory, walks it, stats every entry without following links and closes it again, so the same loop exists twice. The two have already drifted apart, since only the subdirectory scan skips "." and "..". I want a single place that lists a directory's entries by type. Both existing callers should keep returning exactly what they return now, including the decoy-name filter and the dir-prefixed paths for subdirectories.

Today `regular_files` opens `path(dir)` with opendir. It walks the entries with readdir and calls fstatat with AT_SYMLINK_NOFOLLOW on each one. It keeps an entry when S_ISREG holds, and when `decoy_names_only` is set it also drops any name that is not an 'f' followed by a digit. `directories` runs the same open, read, stat and close sequence. The differences are that it skips "." and ".." by strcmp, tests S_ISDIR, and stores `dir + "/" + name`. Both return an empty vector when opendir fails. The duplication is the only real need here. The helper code in the other files is being consolidated the same way.

I will write one private scan that takes a `mode_t` type and compares `status.st_mode & S_IFMT` against it. That makes one routine cover S_IFREG and S_IFDIR and any other type later. The "." and ".." check moves into it for every type. That check changes nothing for regular files, because those names are always directories. The scan returns bare names. Each caller then does its own extra step: `regular_files` filters decoy names afterwards with std::erase_if, and `directories` prefixes each name with the directory. I considered a predicate or callback parameter instead of a mode. A type value is enough for both callers and keeps the helper plain. The decoy filter is about naming, not file type, so it belongs to the caller. std::erase_if needs C++20, and that still needs a check against the build settings.

Edge cases to keep unchanged: an unreadable or missing directory still gives an empty list, symlinks are still never followed and so never count as files or directories, and entries that vanish between readdir and fstatat are still skipped quietly. Tests that use the adversary should behave exactly as before. A useful check is a directory holding a file, a subdirectory, a symlink and a decoy name, confirming what each caller returns.